The graph's benchmarks cover painting after a resize, but nothing measures the cost of the moving layers alone: the input and output spectrum areas, the output's edge line and the live response's glow and line, laid over the cached settings layers across the whole graph. With music playing, these layers have been most of a tick's cost, and their drawing is being reworked for speed. We need a benchmark that isolates that per-frame cost for a full-graph paint, so the improvement can be measured and any regression caught.

The benchmark file already has cases for the graph as a whole, including BM_GraphPaintAfterResize. Those mix the spectra with everything else a paint does: nodes, readout, and the rebuild of the settings layers after a size change. The moving layers used to be filled and stroked as paths, and that is where the time went. They are now composed straight into pixels by SpectrumBackdrop: curveTops and lineBand work out per-column tops and bands, and compose blends them over an opaque settings image. That work needs its own measurement.

I'll set up, outside the timed loop, an opaque settings image cleared to one colour, an output image, and spectra with DisplayAnalyzer::numBins values each, taken from a seeded juce::Random. That keeps every run identical. The colours are fixed premultiplied ARGB values. The output area gets one colour per row and the strokes one per column, since compose takes them in that form. For the live response I use a smooth sine over 241 points and three strokes. The graph draws three strokes per paint, so per-frame cost should include all three. To keep it simple I give each stroke a 9-point thickness, the widest of the graph's widths, rather than copying the real widths of 9, 4 and 1.8. The wide band gives a cost at the top of the range, not the typical one.

Inside the loop I redo everything a paint redoes: curveTops for both spectra, lineBand for the output edge and each stroke, then compose over the full bounds. Reading back a pixel through DoNotOptimize keeps the compiler from dropping the work. I pass a scale of 1.0 and use graphWidth for both the column count and the point width, so the sizes are plain device pixels. A scaled display would cost more in proportion.

There is nothing to assert, since this is a benchmark. What matters is that it runs the same path the graph takes when no long-term reference sits between the spectra and the live response. In that case the live response is composed in the backdrop. Otherwise it is still drawn as paths and is left out here. Only the include needs adding. The numbers are reported in microseconds like the other cases.